After the program has been idle for a moment, the tool bars in the docked panes go grey and stop answering clicks. The POI Type pane's Add and Remove buttons are among them. This happens whatever state each button should have, so types cannot be added or removed from the bar. Every tool bar should stay enabled through the idle-time interface update. Each bar's tools should still follow the current selection. For example, Remove Type is available when a non-root type is selected and unavailable when the root is selected. A test should guard this.

During idle time, wxWidgets sends a wxUpdateUIEvent for every tool on a bar and also one for the bar window itself, under the bar's own id. Something in the frame's command chain probably answers that second question with "disabled". My guess is a broad update-UI handler that switches off ids it does not recognise. A disabled wxToolBar greys all its tools and ignores clicks, so the per-tool answers stop mattering. That matches the symptom: the tools may be computed correctly, but the bar as a whole is off. Whichever handler answers for the bar's id still needs a look.

The cure belongs where that answer is given. The handler should only speak for commands it owns, or leave the bar's own id unanswered. I don't want to re-enable bars after each update or drop the update-UI handling for the panes. The first hides the fault, and the second loses the selection-dependent states that the handlers exist to provide.

The test has to drive the real mechanism rather than poke at individual tools. It should first add a type through typeCmdAddType and commit the label "Cafe" with EndEditLabel, so that a non-root type is selected. Then it calls frame->UpdateWindowUI(wxUPDATE_UI_RECURSE), walks the window tree to collect every wxToolBar, and checks each one with IsEnabled. The failure message names the bar's parent so a failure says which pane it is. Requiring at least three bars (POI Type, Properties, Project Tree) guards against the walk silently finding nothing. The test then checks that Remove Type is enabled for Cafe and that clicking it really deletes the row from TypeD. After another update, Remove must be disabled because the root is selected again, while Add stays enabled. The recursive collector needs std::function and std::vector, so the test file needs <functional> and <vector>.